The record-form tests have no valid record for the new box-detail record forms: reorganized companies, donations, foreign-source tax and Amazon investment. Each of these forms hits the "no valid record" failure. Combo steps also match an item only on a one-character code, so a combo with longer codes, such as a country list, cannot be driven reliably. The tests should fill and save these forms like the existing ones.

Today Valido returns a known-good set of steps for each record form key, such as frmDetalleAlquileres, and any other key ends in ADD_FAILURE. The new record forms frmDetEmpresasReorg, frmDetalleDonaciones, frmDetalleFuenteExt and frmDetInverAmazoniaIng are now registered and described, so the generic tests reach them and fail. I add a minimal valid record for each, using the control names those forms use. The document is RucTercero(), and the names, date and amount are plain values. Foreign source takes a country through cboPais with code "9628".

That country code exposes the second problem. In ConMotor::Hace, any combo that is not the document-type combo is located with IndiceComboCodigoFinal(items, valor, 1), which compares only one code character. That is enough for existing single-character codes, but probably matches the wrong item or none for a four-digit country. I could add a per-form length to the steps, but the step value already carries the code. So I pass static_cast<int>(p.valor.size()). Single-character values behave as before, and longer codes are compared in full. The document-type branch keeps its length of 2. The window-driven helper HaceEnVentana makes the same call, so it needs the same change. A test should confirm that each new form saves with its valid steps and that cboPais lands on the 9628 item.